The host command-line tool cannot bake a scene's car simulations. Today the only way to produce baked keys is pressing the simulation's bake button in the editor, so regression checks on baking cannot run headless. I want a `bake` command that takes a scene, bakes every simulation object (over its own bake range or a given frame span), and writes the baked scene out. Playing that file should show the cars following their keys. To compare a baked run with a live one, `play` also needs to write an object's whole global matrix, not just its position. The demo's saved scene should drive the same way when it is played back.

Right now the host's `play` command writes, per frame, each `--object` as three columns of `GetMg().off`, plus container values picked with `--param NAME:ID`. That is enough to follow a car's path, but not its orientation. A baked car that keeps the right position while it rolls or yaws differently would still pass. So I'll add `--matrix NAME`, which writes twelve columns per object per frame (off, v1, v2, v3, each with x, y, z) using the same `%.9g` format. The name is checked with `SearchObject` up front, exactly like `--object` and `--param`, and the header names are run through `CsvEscape` as `name.part.axis`.

The main gap is baking. The simulation bakes when its bake button is pressed, which the host can send as `MSG_DESCRIPTION_COMMAND` with a `DescID`. That is the same path the editor takes, and I'd rather use it than reach into the plugin's bake code. The parameter ids I need are the button (1200), bake start and end as times (1201, 1202), and the run state (5002, where 2 means baked). I'll keep them in a small local enum, since the host has no plugin headers for them. The button works at time 0 with the scene evaluated there, as the editor does, so before each press I set the time to frame 0 and run `ExecutePasses`.

The new command needs `--out` and optionally `--from`/`--to`. These two must come together, with 1 <= F <= T; I store them as frame times at the document's fps in each sim's container. I collect every object of `kSimType` with `ForEachObject`, and fail if there are none. A sim that is already baked is refused, with a hint to rebuild its cars first, because baking again on top of keys is probably not what the user means. Failures inside the plugin show up as dialogs, so I note `hostlog::Dialogs().size()` before the press and report the newest message if it grew. If the run state isn't baked afterwards, I report "nothing to bake". Then `scenefile::Save` writes the result. The command also has to be added to the accepted commands in `main`, to the dispatch, and to the usage text.

The demo has a related flaw. Its driver set the direct input bits, steer and throttle on the car's container on every frame, because the run clears them when it starts. Those writes live only in the demo loop, so the saved scene played back with no driver at all. Instead I'll put a track with a single key at time 0 on each of `kCarDirectBits`, `kCarDirectSteer` and `kCarDirectThrottle`. The animation pass then sets them again on every later frame, and the saved scene carries them. I need to be careful to free the track if `InsertTrackSorted` fails. The per-frame writes can then go.

There are a few edge cases. With several sims, each one is pressed after the time is reset to 0 again, so one bake doesn't leave the document at its end time for the next. The option parser treats every argument as an option followed by a value, so a dangling option fails with a clear message. Non-numeric values are caught as `std::logic_error`.

Tests should pin down a few things. `play --matrix` should give twelve columns per name, matching `GetMg()`. `bake` should reject a scene without a sim, mismatched `--from`/`--to`, and an already-baked sim. Most important, a baked scene played back should give the same matrices as the live simulation over the bake range. The demo's saved scene should also drive the car when played.